CCSprite and CCParticleSystemQuad each repeat the same logic in draw(): use the node's own shader program, and if there is none, fall back to a built-in program from the shader cache. This should live in one shared place on CCNode, so that other drawing nodes get the same fallback without copying the code.

Right now both draw() methods call getShaderProgram() and, if that returns null, ask CCShaderCache::sharedShaderCache()->programForKey(kCCShader_PositionTextureColor). If that also returns null, they bail out. The copies are identical, key included, so I'm putting the lookup on CCNode as a protected const helper that takes the cache key. I read m_pShaderProgram directly rather than going through the getter. The helper has to stay protected because it exists for draw() code in subclasses, not for outside callers.

The return semantics must not change. It returns the node's own program when one is set, otherwise the cache entry for the key, and null when neither exists. I'll write that in the header comment. Each caller keeps its own null check and early return. CCNode.cpp now needs the CCShaderCache include.

A test should pin down three things:
- an explicitly set program takes priority over the cache;
- with no program set, the cached one for the given key is returned;
- a missing key gives null, so draw() skips cleanly.

Other drawing nodes with the same pattern probably exist and still need a look.